The report editor that is moving to Qt needs three prompt behaviours that the Qt prompt layer does not yet give.

First, the save dialog should give a typed name with no extension the extension of the file type the user picked, and it should follow the user when they switch types. Today that name gets only the fixed default extension. Second, the print dialog should offer a page range when the document knows its page count, and it should report back which pages the user chose. Third, there should be a font dialog that returns family, size, bold, italic, underline and strike-out, and a cancel should be told apart from a choice.

Today RunFileDialog builds a QFileDialog from the request. It selects the requested filter by its 1-based filterIndex and returns the first selected file. Nothing ties the default suffix to the filter. So if a user picks "Rich Text Format (*.rtf)" and types "report", the dialog does not add "rtf". The editor needs this to save in the format the user picked. FileDialogRequest gains an extensionFollowsFilter flag, which is meaningful for saves only. I act on it only when save is true.

For the suffix I pull the first "*.ext" pattern out of a Qt name filter with a static QRegularExpression. It matches a literal "*." followed by word-like characters. A filter such as "All files (*)" has no such pattern and gives an empty string. In that case I leave the current default suffix alone and do not clear it, so the suffix last set, defaultExt or an earlier filter's, still applies until another filter changes it. I make this helper a free function, DefaultSuffixOfFilter, and declare it in the header so a unit test can check the filter-to-suffix mapping without opening a dialog. I apply the suffix once for the preselected filter, using the same bounds check as for selectNameFilter. Then I connect QFileDialog::filterSelected so later switches update it. The connection's context is the dialog itself, so it cannot outlive the dialog. I considered parsing the request's own pipe-separated filter string instead, but that would duplicate QtFilterFromDialogFilter. Reading the Qt name filters the dialog already holds keeps the two in step.

The print dialog currently sets only the copy count. PrintRequest gains minPage, maxPage, fromPage and toPage. A maxPage of 0 means no range is offered. When maxPage is positive, I set the dialog's min and max and enable PrintPageRange. I propose fromPage to toPage, and when toPage is 0 I fall back to maxPage. The printer object is shared across calls, so I reset printRange to AllPages before each showing. Otherwise a range chosen last time would carry over. Selection printing makes no sense here, so I switch PrintSelection off. After the dialog is accepted, if the range is PageRange I fill the new pageRange, fromPage and toPage fields of PrintTarget. Otherwise pageRange stays false.

The font dialog is a new pure virtual on Prompt, so every Prompt implementation has to implement it. Probably that includes the scripted test prompt as well as QtPrompt. The Qt side builds a QFont from FontChoice. It sets the point size only when it is positive, because setPointSizeF rejects non-positive values. It runs QFontDialog::getFont with an ok flag and returns nullopt on cancel. Otherwise it copies family, fractional point size and the four style flags back. FontChoice has a defaulted operator== so tests can compare choices directly.

Edge cases. A filterIndex that is out of range leaves both the filter and the suffix untouched. Filters whose extension contains characters other than letters, digits and underscore would yield no suffix, or only the leading word characters. That is acceptable for the editor's txm, rtf, htm and txt filters. If toPage is above maxPage it is passed through as it is, and I leave clamping to Qt.

Tests should pin down DefaultSuffixOfFilter: "Rich Text Format (*.rtf)" gives "rtf", and "All files (*)" gives an empty string. Through the scripted prompt, the editor's tests should check that save requests set extensionFollowsFilter where intended, and that print requests carry a sensible page range. A test should also check that a cancelled font dialog changes nothing.